Converted models lose their material colours. A glTF base colour factor, or the diffuse colour of an OBJ or X file, is dropped by the converter, so meshes that rely on a tinted material draw untinted. The colour each material multiplies its texture by should carry through conversion. For formats without a base colour, the material's opacity should become the colour's alpha. Materials whose file gives no colour should stay uncoloured.

Right now ConvertMaterials builds each model material from its texture slots only. It exports every texture the slot table names and records the constant and file name. Nothing reads the aiMaterial's colour properties, so the colour a material is drawn with is lost. The model material probably needs an optional diffuse field, and the writer and loader need a chunk that carries it. In the loader that means a material colour read after its material, with at most one colour per material. That work is outside this file and still needs a look.

Here I add a small helper that asks Assimp for AI_MATKEY_BASE_COLOR first, since that is what glTF fills in. Otherwise it falls back to AI_MATKEY_COLOR_DIFFUSE with AI_MATKEY_OPACITY folded into alpha, so OBJ's d and X's transparency survive. If neither key exists it returns nullopt, and no colour is written. I don't want to write a default white, because that would make every material look coloured. Tests should convert a glTF with a base colour factor, an OBJ with Kd, and an X material, and compare the loaded diffuse values within a small tolerance.